Opening a compressed native document bounds the inflated stream only by a fixed size cap that has nothing to do with the document size limit. A small file can therefore inflate into a long stream of zeros, or hold one enormous text run, and the loader keeps inflating well past anything a document within MaxLoadNodes could need. Such a stream should be refused as soon as it passes what the limit allows, with the usual "document is too large to open" message.

Today TDefaultStreamer::LoadFromStream hands the source to packer.ReadInflating with no bound. The inflater's only check is against TMemoryDataPacker::MaxInflatedSize, and when it trips it raises an EDecompressionError with a byte count, not the too-large message. When the tree stops early at bytes that hold no record, FinishInflating still inflates the rest to check it, and that can go on for a long time. I want to derive a byte allowance from MaxLoadNodes, using a MaxNativeStreamBytes helper that multiplies by NativeBytesPerNode and saturates at INT64_MAX instead of overflowing. That allowance goes to ReadInflating as the inflater's Limit. The inflater checks it after each piece it produces. Refill also checks it, so a record that claims to be longer than the stream may be gets no room made for it. The overrun is raised as a separate EInflatedTooLarge, and the streamer wraps both LoadDocument and FinishInflating so it can turn that into EDocumentTooLarge with doc.MaxLoadNodes. A corrupt stream still surfaces its inflate error first.

The test should pin down four cases at a limit of 1000. A plain ten-paragraph file still loads. The same file padded with exactly "allowed" zero bytes is refused, and so is one padded with 8 MiB of zeros, which covers the tail that is only being checked. A single run of allowed 'x' characters is refused at 1000 but loads at 2000, so the allowance is tied to the limit and not to a constant.